After a trial run ("ensaiar") on one database, the send page still treats that trial as valid even if the validation window is later pointed at a different database. Sending then goes ahead as if the scripts had been checked against the database that will actually be used. A trial should only count for the database it ran on. When the database changes, the page should drop the trial results and ask the same question it asks when the queue has changed since the trial, instead of sending silently.

Right now the page keeps the trial outcome per row, shown in the trial column, and when sending it checks whether the queue has changed since the trial. If it has, it asks "A fila mudou desde o ensaio. Enviar sem novo ensaio?". As far as I can tell, that check only looks at the queue itself, probably the script files and rows. It does not look at which database the validation window was set to when the trial ran. So changing only the database leaves the trial looking fresh, and the send goes through without a prompt.

The fix I prefer is to record the database the trial ran against, together with whatever state the staleness check already keeps. Sending then compares it to the database the validation window currently uses. A mismatch goes down the existing stale path, with the same message, clearing the trial column, and letting the user decline. The other option is a separate dialog just for a database change, but that adds a second decision point for what is really the same situation: the trial no longer describes what will be sent. Rerunning the trial automatically is also worse, because it would hide the change from the user. The comparison should use the database name or path as the validation window stores it, so that running again on the same database still counts as fresh.

The test runs a trial on an embedded database with a queue where the second script fails. It confirms that row 0 shows "OK", then points validation at another file and declines the prompt. It should pin down that exactly one message box appears with that exact text, that the trial marks for rows 0 and 1 are empty, and that the service receives nothing.